The settings file that ships with the simulated writer has nothing pinning it down. Nothing checks that each setting in it is explained in the file and listed in the README, so the two can drift apart without anyone noticing. The shipped file should also behave as the default writer: an eeprom program runs to "Auto Program OK" without delay, and no trace file is left behind. Today the simulator leaves an empty trace file whenever tracing is configured, even when it never writes a line. A writer with nothing to trace should leave no file.

Right now `Trace::Configure` opens the file in append mode as soon as either `calls` or `violations` is on. So a Writer set up with tracing enabled, whose run never produces a packet out of order, still creates an empty trace file next to the ini. I want the file to exist only when there is a line to put in it. The fix is to make `Configure` record the flags and the path, and close an open stream when the path changes, when the file has been deleted, or when both flags are off. `Write` then opens the file lazily when the first line arrives. I prefer this to checking the flags up front. Which lines get written depends on the run, not the configuration, so deferring the open is the only way to keep the file from appearing for a quiet run. Removing the file to start a fresh trace still works: the next `Configure` sees it is gone, closes the stream, and the next line opens it again. The header comment on `Configure` needs to say the file is created only when there is a line for it.

For the shipped ini, one test reads it from `VX3WT_SOURCE_DIR`. For each `key=` line that is not a comment or a section header, it expects a commented `;   key=` explanation in the same file and a backticked `key` in README.md. It also asserts that at least one key was found, so an empty or moved file cannot pass.

A second test copies the ini into the test directory and opens the writer. It downloads an eeprom job, where all six downloads must succeed. It then expects Auto Program to show "Auto Program OK\r\n" in under a second, and expects no `VX3USBOV3Wt.trace` file afterwards. The under-a-second bound catches a shipped setting that adds delay.